Go-to presses that reach full speed still stop off target. The carry after letting go is taken from short presses only, and speed comes from single noisy coder readings, so how late an axis really reaches speed after a press is never accounted for. The interface releasing a stopped Delta's brake, which holds the thread, can also fall on the other axis's release and delay it. And slow modes are charged a finishing stage they do not need. Timed presses should land within tolerance whatever their length, and neither axis's release should be held up.

Each Axis keeps a lastPos, a signed speed measured from tick to tick and a historyCount. Release places the let-go point at lastPos plus speed times the time since the last reading. PulseExtraS answers "what does a press held this long add" only from the last short presses of about that length, so it knows nothing solid about a long press. ModeFor also adds stage plus stopTime_ to every Pointing and Déplacement estimate, even where a timed press alone would already end within tolerance.

For a press that gets up to speed, the extra travel is the stop less the time the ramp and the interface's delays cost at the start. I can measure that lag directly. I keep the last eight readings of a press at speed (seenAt, seenPos, seen) and fit a line through them, which gives a steadier position and speed than one difference. Where the line meets the press position says how much later than the press the axis acts as if it had started at full speed. On Release I fold a lag between 0 and 2 seconds into lagS_ for the axis and mode, half old and half new, or take it outright the first time. PulseExtraS then uses stop minus lag once stopLearnt_ says the stop has been seen and a positive lag is known, and borrows another mode's lag on the same axis when this one has none. The short-press history stays for presses held less than the lag. Both stopLearnt_ and lagS_ must be cleared in Start wherever stopTime_ and pulses_ are reset, and Press must reset seen and lag.

The brake is the other half. After the Delta is let go, the interface later releases its brake and that holds the thread. So Release of kDec records decLetGo_ and decLetGoAt_. These are kept across go-tos, because the brake may fall due in the next one, and a new press of kDec clears decLetGo_. I split ReleasesClash into PressToReleaseS, which gives the seconds from pressing to letting go, and a time-based Clash. A BrakeDueS then feeds the brake in as one more thing due, very large when nothing is pending. PressFirst picks the order when both axes start together.

In ModeFor, a mode whose speed times a tenth of a second is within ToleranceDeg needs no finish, so its estimate drops stage and stop. Tests should check that a simulated ramp yields a lag near its true delay and that a lag of 2 or more is ignored. They should check that PulseExtraS switches at held equal to the lag, and that pressing kDec clears decLetGo_. A go-to whose HA release would land on the brake should be reordered or held off. A slow mode should win in ModeFor when it needs no finish.